The tests that script answers to confirmation questions (booking or cancelling a lesson in the timetable, deleting a record, order status changes, exports, update prompts, the entrance test) still answer with OK and Cancel. The real questions offer Yes and No. The scripted answers should be buttons a user could actually press, so the tests exercise the same paths a real user takes.

Right now the timetable test queues mrCancel in seam.boxAnswers to decline the booking question and mrOK to accept it. It does the same for the cancellation question and for the refused booking of another slot. These confirmations are yes/no questions, so a real dialog would return mrYes or mrNo, never mrOK or mrCancel. The tests probably only pass because the confirming code, or the seam, treats any non-cancel answer loosely. Once the result is compared against the button actually pressed, those scripted answers drift from reality. I could teach the seam to translate mrOK into mrYes, but that would hide exactly the mismatch I want the tests to catch. So I will change the answers themselves.

In this test the decline becomes mrNo, and each of the three acceptances becomes mrYes. The same swap is needed wherever a question is scripted: the delete confirmation, the password reset, the order status and e-mail prompts, the CSV and Excel "open the file?" questions, the update demand at sign-in and the entrance test finish. Only the first box after each click takes a scripted answer. The following success or mtError box is just recorded, so nothing else in the queue moves. The assertions stay as they are. Declining must still leave serverStatus(slot) at 1, and accepting must still yield the question naming the time followed by the success or error text. That pins down that No really sends nothing and Yes really books or cancels.